The allowed-roots file is read with the JSON library's own parser, not the project-wide JSON parse that other readers (manifest, window state, call arguments) are moving to. Wanted: it goes through the same shared parse, so it follows the same rules, e.g. on input nested too deep. It must still refuse a BOM, malformed JSON and a repeated "migrated" or "roots" key.

Today parse_allowed_roots refuses a leading byte-order mark. It then calls Json::parse with a parser_callback_t that looks at key events at depth 1 and records in `seen` whether "migrated" or "roots" turns up twice. It parses with exceptions off and maps a discarded result to "malformed JSON" and a repeated key to "duplicate field". This bypasses whatever limits the shared parse enforces. The comment in the call-args code points to a depth limit, so a deeply nested file probably gets past checks the rest of the code applies.

I'll switch to fw::parse_json, which takes a root-key filter (fw::RootKeyFilter). That keeps the duplicate detection without a hand-written depth check. The filter gets only the key string and returns a Result<bool>. I keep returning true and setting the flag, so both error strings and their order stay as they are. The rest of the function reads `doc` through a const reference to the parsed value. Tests should check that a repeated root key is still refused, that the same key nested below the root is not, that a BOM is refused, and probably that an over-deep document now reads as malformed.